The map tests repeat work that other tests already cover, and they are noisy to read. The test of switching years still asserts that the chosen sheet survives the switch, even though the year-click test in the tree tests is becoming the place that pins that down. The click-destination test reaches sheet 3 by starting the program and then clicking the sheet, instead of opening straight onto it. It also looks up the "Map1" control over and over. I want these tests shorter, each one checking only its own concern, and just as strict about the map's behaviour.

In the year-switch test I click sheet 2, check that it is highlighted, then click the node for the previous year. I check that the highlight is gone and that the labels show that year's crops. I also compare `w.sesion().hoja()` with 2. That last check is about the session, not the map. The year-click test in the tree tests is taking it over: it now opens on sheet 2 and compares year and sheet together after the click. So I drop the sheet assertion here and trim the comment so it no longer says the chosen sheet stays. The test keeps checking the highlight and the labels.

The data-driven click test starts with `h.arrancar()` and then `h.pulsarHoja(3)`. It is there to test where a click on the map lands, not how sheet 3 gets chosen. Opening the harness directly with `h.abrir(QDate::currentDate().year(), 3)` reads better. It probably matches how the other tests now set up a loaded sheet, and the tree test uses `abrir(kHoy, 2)` in the same way. I keep the `QCOMPARE(w.sesion().hoja(), 3)` right after opening, so a setup that fails to land on sheet 3 still shows up as a failure here, not as a confusing result after the click. One thing to look at: this assumes `abrir` with the current year leaves the map in the same state as the old start-then-click path. The pixel helpers need the map drawn before they can find a sheet's pixel.

In that test I also call `control<MapaControl>(w, "Map1")` several times. I fetch it once into a local `mapa` and use it for the pixel lookup, the `mapTo` call and `resaltadas`. The other test files are making the same kind of change, so the style stays consistent.

Nothing in the program changes, so the checks must stay just as strict. Every data row still clicks either the pixel of the target sheet or the fixed off-sheet point at `OrigenX + 11, OrigenY + 19`. Each row still checks the resulting sheet, the highlighted list, whether `FrameCultivo` is visible, the status panel text and that `ComboCult0` is refilled.